The web page has no way to get the English and Hungarian report texts, so it cannot label its own parts in the same words as the reports. It should get each language's texts, plural forms included, from the compiled module. That keeps the page and the reports from drifting apart.

The binding file exposes two things to JavaScript today, runJob and explainJson. The text catalogue in explain/catalogue.h stays inside C++. If the page needs labels, it has to keep its own copy of the strings, and that copy can fall out of step with the reports. I plan to add one exported function. It takes a language code ("en" or "hu"), resolves it with languageNamed, walks catalogueOf, and returns a plain val object mapping each key to its singular text. For counted entries it also stores the plural under key + ".plural". A flat object is easy for the page to index. I send the raw texts instead of formatted messages so the page can fill in its own counts.

Other files swap std::ranges::equal and lexicographical_compare for their iterator forms, probably for toolchain support in the wasm build. I still need to check what languageNamed does with an unknown code. A test should confirm that uncounted keys get no ".plural" entry and that both languages return the same key set.